The printed report of a machine shows money and exchange rates in the wrong form. A cost such as 12345.67 and a rate such as 1.23456789 go through the generic cell formatting, so they do not come out as a reader expects: the cost should carry its two decimals with locale grouping, and the rate should keep every digit it holds, never rounded. A printout is what people hand to accounting, so a rounded rate or a badly shaped amount there is a real error. The report should print these fields as their numbers actually are.

Today MachineWindow::ItemReport's value lambda builds each value with CellText(row_.Get(field)). CellText only sees the value and not which field it belongs to. It formats numbers in the locale's form in one general way, so nothing distinguishes a money column like Cost from a rate column like ExchangeRate. That is the cause: without the field name, the formatter cannot choose two decimals for money or full precision for a rate.

Rather than adding a separate report-only formatter, I'll give CellText an optional field argument, declared as a std::string_view defaulting to empty, with the header comment saying a number is shown as NumberText shows it. The default leaves existing grid callers alone. ItemReport's value lambda then passes the field along. Reusing NumberText, which probably already knows per-field numeric formats for editing, keeps the printout, the grid and the editors consistent. The header needs <string_view>. The exact rule for an empty field, and what NumberText does for Cost and ExchangeRate, still need a look so that only these fields change.

The test pins the outcome end to end. It posts a sample audit, sets Cost to 12345.67 and ExchangeRate to 1.23456789 directly in qmMachines, opens the window and triggers actPrint. With no printer available, it answers the print box by clicking btnPdf, types a file name into the QFileDialog and accepts it. Then it runs pdftotext -layout on the result and reads the text. For this it needs the QFileDialog and QProcess includes, plus a Printed helper that also checks no modal answers are left pending. The test sets the default locale to English (United States) around the print and restores it afterwards, so the grouping separator is predictable. It then expects "12,345.67" and "1.23456789" in the text.

Edge cases: a rate with more decimals than any fixed precision is exactly what rounding would corrupt, which is why eight digits are used. Grouping depends on locale, hence pinning it. A missing pdftotext binary would show up as a failed wait rather than a silent pass. The window is closed and Freed() is called at the end so the test leaves nothing behind.